The `star` helper builds its polygon angles with `M_PI`. That macro is not part of standard C++, and some toolchains do not define it unless a special macro is set first, such as MSVC needing `_USE_MATH_DEFINES`. The file should build on any conforming C++20 compiler without extra defines, and the generated points should stay the same.

`star` walks `corners` vertices. It alternates between the `inner` radius on even k and the `outer` radius on odd k, and takes each angle as 2·π·k/corners. It then rounds each cosine and sine offset from `c` to `int32_t` with `std::lround`. π comes from `M_PI`, a POSIX extension that `<cmath>` does not have to provide, so portability depends on the platform and on defines set before the include. I could wrap it in `#ifndef M_PI` or write a literal, but the standard `std::numbers::pi` from `<numbers>` is exact to double precision and needs no preprocessor tricks. It does need C++20, which I should confirm the build already uses.

The value should be the same as `M_PI` where that macro exists, so the rounded coordinates should not change. The expression keeps its order of evaluation. I should also search other files for further uses of `M_PI`. A test should check that `star` still gives `corners` points at the expected rounded positions, for example at k = 0 (angle 0).